Resizing a large colour iris pattern is slow because all of its planes are processed one after another on a single thread. I want the planes of a large multi-channel pattern resized in parallel so that sizing keeps up on big inputs. Parallel sizing must not change the results. The cells must be exactly the same for any thread count. Each plane must still be scaled to its own brightest value and stay centred. Refused buffers must still be reported and released as they are today.

As I read it, SizePattern::resize_pattern probably loops over the planes of an IrisPattern one at a time. For a packed three-channel image, pack_iris yields four planes, and each plane's resize is independent of the others. That makes the plane loop the natural place to add OpenMP. Splitting the work inside one plane's row or column loops would be finer-grained, but it risks changing the order of floating-point accumulation and the peak search. The result could then differ with thread count, and I want bit-identical cells. Giving each thread whole planes keeps every plane's arithmetic exactly as it is on one thread.

The hard part is making per-plane state private. Any scratch buffer, running peak or normalisation factor that is now reused across iterations has to be owned by the plane or by the thread. Writes into m_mapzp must go only to that plane's slice. Error handling needs care too. I cannot return early from inside a parallel region. A refused allocation therefore has to be recorded, for example with a shared flag or status, and reported after the region, with buffers still released so that live_allocations balances. I should check whether the parallel path applies only above some size, and the build needs OpenMP linked for the test target because the test calls omp_set_num_threads.

The test builds a 181-pixel disc whose blue, green and red channels are 50, 150 and 250 times the shape. It resizes it to 60.5 with 1, 2 and 3 threads and checks that the width is 61. Three threads over four planes exercises uneven scheduling. For each run, every plane's centre cell at (30, 30) should equal that plane's peak, cells 10 and 50 along the same row should match, and plane 3 should peak at 50. All three runs' cells must compare equal. The thread count is restored before asserting, so a failure cannot leak into other tests.